When a database cannot be opened, the error message repeats the connection target word for word. If that target is an ODBC connection string, the message can show credentials such as a password to the user. Error text should show the target with those secret parts hidden.

Today SqliteConnection's constructor handles a failed open by reading sqlite3_errmsg, closing the handle and throwing a HostError whose text is "Cannot open the database '%1': %2". It fills that text with the raw `file` argument. Callers of SqlConnection can pass an ODBC string, and its database part may come through here. Other places probably hand this class the whole target, so the file value cannot be assumed free of secrets. I use the same masking helper, OdbcConnectionString::Masked, that the "does not exist" message in SqlConnection and the UI's displayed connection now use. That keeps every user-facing rendering consistent instead of hand-rolling a redaction here.

Masked needs to leave a plain file path unchanged so ordinary messages stay readable. That is worth checking for paths that contain '=' or ';'. The SQLite reason text is still appended unchanged. A test should build a target carrying PWD=secret, force the open to fail, and assert that the message omits "secret" but still includes the reason.